The link layer's socket wrapper and listening-socket class have names generic enough (`TSocket`, `TListenSocket`) to collide with, or be confused with, other socket types in the codebase. They should get link-specific names so it is clear which layer they belong to. Callers, including the terminal server, channels and tests, must keep compiling and behaving exactly as before.

The link layer's socket code defines a move-only wrapper around a file descriptor, `TSocket`, with `Shutdown` and `Close`. It also defines `TListenSocket`, which binds a numeric host and port and throws `ELinkSocketError` on a bad address. `ConnectTcp`, `SendAll`, `RecvSome` and `RecvBlocking` all take or return `TSocket`. Those names say nothing about the layer, and the project has other socket-ish types such as `TSocketChannel`, so I'm renaming them to `TLinkSocket` and `TLinkListenSocket`. That matches the existing `ELinkSocketError` and `TLinkChannel` naming.

This is a pure rename with no behaviour change, so I won't add aliases that would keep the old names around. Every use moves in one step: the implementation file, `TTerminalServer`'s session struct and listener, `TLinkClient`, `TSocketChannel`, the `RefusedPort` test helper, and these net-term-control tests. In this test file that covers the silent listener, the zero-backlog listener, and the socket returned by `ConnectTcp`. The existing timeout tests already pin down the behaviour. They should still pass unchanged and need no new test, and the build itself catches any place I miss.